The coming library window needs filters for the same fields the main window shows, each as the same kind of control: a slider with its scale words under it, or a check box. Only the field-settings dialog can build those controls today. The filters should match the main window exactly, including their screen-reader names, without a second copy of that code.

Today this dialog builds a field's control with its private member addControl, given a parent, a box, an object name, a screen-reader name and a position. It reads a control's position back with the private static positionOf. No other class can reach either one. The library's filters need the same slider-or-check-box controls and the same way of reading the chosen position. Copying the building code into the library would let the two drift apart in scale words, accessible names or position handling.

I will make both functions public and static, and document them as the main window's way of showing a field. I could move them into a separate helper file, but that means more churn for one shared helper. Making addControl static needs a check first: it must not touch rows_ or any other member, and it should rely only on its arguments. The header comments have to promise what callers may rely on: the control's object name, its accessible name and its position. Tests should find the library's filter controls by object name and check their accessible names. They should also confirm that the position positionOf reads back is the position the control was made at.